The row codec fuzz target only exercises the public row routines, so it only ever reaches whichever packing core the build picks for this processor. The other fast cores that could run on the same machine, and the portable fallback, get no fuzzing at all, and a bug in any of them would go unnoticed until it was chosen somewhere else. The fuzz target should hold every packing core that runs on the current processor to the same rules the public routines are held to. That covers packing, counting, round-tripping, and decoding arbitrary packed input without touching anything past the row's length.

Today the fuzz entry point runs check_round_trip and check_decode. Between them they pack the whole input as a row, compare that with reference_encode, and check that the count matches and that the row comes back. They then read the first two bytes, masked to 15 bits, as a length and decode the rest as a packed stream into a guarded buffer, comparing the result with reference_decode. All of that goes through the dispatching row routines, so only one core ever gets fuzzed. The unit tests are being reworked to run once per core that runs here, through a list of paths each carrying a name, a runs_here check and a kernels table with encode, packed_size and decode. The fuzzer should cover the same ground.

I'll add a check_core that takes a RowCodecKernels directly and repeats both checks against it. LLVMFuzzerTestOneInput will then walk row_codec_paths() and call it for each path whose runs_here() is true. I could swap a global dispatch pointer the way the unit test fixture does, but calling the kernels directly keeps the fuzzer free of shared mutable state. It also keeps the existing public-routine checks exactly as they are, so the chosen path is still fuzzed through its real entry points.

In the round-trip part I cap the length at INT16_MAX, matching the row length limit. The packed buffer starts at twice that length and is trimmed to what encode returns. Before decoding I append up to 16 of the input's own bytes after the packed data. That way decode is handed more input than the row needs, and the check that it returns exactly packed.size() actually means something: a core that over-consumes would fail. For the stream part, inputs shorter than two bytes return early. The decode length comes from the first two bytes masked with 0x7FFF. I copy the item bytes into their own vector so that AddressSanitizer sees the true end of the input. The row gets GUARD_BYTES of GUARD_VALUE past the length, and every guard byte must be untouched after decoding.

Each failure message starts with "each core" so that a crash in a core is easy to tell apart from one in the public routines. The header comment needs updating to say that every core that runs here is checked. One open point is the new include of row_codec_paths.hpp: I still need to confirm that the fuzz build links the object that defines the path table.